On a network port, when a request cannot be sent whole, the output purge ends the connection so later calls cannot talk to the server out of step. The code's own comment promises that every later call then fails at once, but that depends on how the closed socket happens to behave. Reads may still return queued bytes or end quietly, and the error that surfaces does not explain itself. Every later read, write and input purge should fail immediately, with an error saying the connection was cut after an incomplete request.

Right now `purge_output` only calls `sock::shutdown` on the link's handle. After that, `write_some`, `read_some` and `purge_input` still go straight to `sock::send_some` and `sock::recv_some`. What they do then depends on the socket layer. A send probably fails with some system error. A receive may still hand back bytes the server queued earlier, or report end of stream, instead of failing. Either way the caller cannot tell that the real cause was our own cut. So I want the port to remember the cut, and `link_of` to check it before any call touches the socket.

I'll give `SocketLink` a `cut` flag. `purge_output` sets it just before the shutdown. Then `link_of` takes the message of its caller and throws a `CausedError` when the flag is set. The error carries ENOTCONN, a cause explaining that the connection was cut after a request that could not be sent whole, and the port name. `purge_input` and `write_some` pass "write failed", which matches the message `purge_input` already passes to `sock::recv_some`. `read_some` passes "read failed".

`purge_output` is noexcept, so it cannot go through the now-throwing `link_of`. It sets the flag and reaches the handle through `port.socket` directly. The check in `purge_input` comes before its `answered` test, so even a port cut before any response fails there. `clear_errors` ignores the link and stays as it is.

A test should purge output on a connected port. It should then check that `write_some`, `read_some` and `purge_input` each throw at once with ENOTCONN and the right message, even when the server has data waiting to be read.